The phrase tree, with a search text at its root and the runs that follow it branching below, can only be built today for a literal token sequence. Occurrences found some other way, such as the matches of a pattern, cannot be shown as a tree at all. I want the same tree for any list of occurrence starts of a known length, read forward or backward, with or without sentence limits. It should cost about as much as the number of occurrences, not the size of the text, so that a rare pattern in a large corpus still opens at once.

Right now `buildCollapsedTree` finds the query's range in the suffix array and hands `ContinuationIndex` that range (first, last, the query length, and whether occurrences may overlap). The continuation index then reads the starts and the shared-prefix lengths from arrays laid out in suffix order, with `BlockMinimum` structures over them for range queries. That works because a literal query's occurrences form one contiguous block of the suffix array. A pattern's matches do not. They are scattered positions, so no such range exists to pass in.

I plan to give `ContinuationIndex` a second constructor that takes the continuations as they are: their starts, already in suffix order, and for each one what it shares with the one before. It owns these vectors, builds its own `BlockMinimum`s over them, and points `starts_`, `shared_` and the minimum pointers at its own copies, so the tree-building code after it stays the same. The caller, `buildTreeOfStarts`, does the ordering. For each start it takes the position just past the occurrence, clamped to `index.end()`, and looks up that suffix's rank. It sorts by rank and asks the lcp array's range minimum between neighbouring ranks for the shared length. I could sort the continuations by comparing the text directly, but that costs as much as the text they share. Ranks plus range minima keep the work to a sort of the occurrences. The ranks are the inverse suffix array. I add `Corpus::ranks` so they are built once per direction, lazily and under a `call_once`, rather than on every call.

There are a few edge cases. An occurrence that ends exactly at the end of the text has no suffix, so its continuation is empty. I give every rank a +1 shift so that such an occurrence takes key 0 and sorts first, and the one after it shares 0. With that shift, the pair of keys passed to `lcp.minimum` has to cover precisely the lcp entries between the two suffixes. This depends on whether `BlockMinimum::minimum` is half-open and on which neighbour `lcp[i]` compares against. I need to check that against its definition rather than assume it. Empty `starts` returns nullptr, which is what the header promises. A start at or past the end is clamped, not used to index.

Tests should build, for a literal query, one tree through `buildCollapsedTree` and one through `buildTreeOfStarts` fed with `occurrenceStarts` of the same query. The two trees should match node for node, on both the forward and backward index and with `sentences` on. They should also cover an occurrence at the very end of the text and an empty list. Finally, calling `ranks` from several threads at once should give a single, correct inverse.